During a long simulated flashing run, the swap report only says which serial left the bench and which came on. It does not say whether the radio that left actually holds the intended firmware. So runs cannot be checked radio by radio without digging through logs. The report should say this on each swap line.

Today PtyServer::SwapRadio builds the next radio from maker_. When swapReport_ is set, it prints "comN: serial S off the bench, serial T on" and flushes. The leaving radio's memory is dropped with nothing said about it. The check belongs to the caller, since only the caller knows which S-record file counts as "right". So I don't want to put any flash comparison into PtyServer. Instead I'll add an optional hook, SwapNote, that takes the leaving SimRadio. It sits beside the RadioMaker setter and is stored in swapNote_. SwapRadio appends "; " and the hook's text only when the hook is set. That way existing reports are unchanged byte for byte.

In main, a new --expect-flash option loads a file with LoadFlashHex. Load failures use the same error as --flash-hex. When the file's data is not empty, main installs a note that compares each expected byte with the radio's Flash(). A byte past the end of the held flash counts as a difference. The note reads either "flash = file" or "flash differs from the file in N bytes". Usage text needs the option too. A test should pin three things: the exact line format with and without the hook, a count for short flash, and a match after a correct write.